Installing a package over a product that is already installed goes wrong in several ways. The installer ignores the existing installation: it proposes the default folder rather than the current one, and it installs an older version over a newer one without warning. It can also take over the registry record of a different program whose main program has the same file name. Uninstalling is no better. Files that are in use are reported and dropped from the record as if removed. An administrator other than the installing user is refused because of the desktop shortcut. Exit codes are too coarse for deployment tools. Updates should go in place, and downgrades should be refused unless `/ALLOWDOWNGRADE` is given.

At the moment `LoadPackage` stops after checking the Start Menu group, so a run never looks at what is already in the registry. `DefaultDestination` is always `basefolder` plus the package's subfolder, and `CheckDestination` accepts any folder that passes the guard. On uninstall, each recorded file is removed and logged. The folders are sorted by a `Depth` count of backslashes, and whatever folder is still present is reported as kept. After that the code always deletes `kUninstallKey + appname` and the App Paths record, whether or not anything stayed behind. `LogResult` only knows three results, and a leftover `kExitFailed` still covers the Start Menu check.

The underlying need is that the App Paths record is keyed by the main program's file name, so two products can land on the same key. I want the record to carry a product id and version. I also want the install to read that record before anything is written. If the key belongs to another product, the install is refused with `kExitOtherProduct`. Otherwise `installed_` remembers the folder, the version and the old file and folder lists. A record without an id comes from an older package, and I treat it as ours only when its `Displayname` matches our product name; its version then comes from the uninstall entry under that name. If the installed version compares higher, the run stops with `kExitNewerInstalled` unless `/ALLOWDOWNGRADE` was parsed. That flag is read only before `/D=` and only for install runs, like the password.

For an update I keep the product in its own folder instead of offering a choice. `DefaultDestination` returns the recorded folder, and `CheckDestination` rejects any other one, comparing both the canonical text and `Guard().Same` so that a different spelling of the same folder still passes. The previous record goes to the engine through `SetPreviousRecord`, which probably lets it replace read-only files it installed itself. A damaged product tag ends in `kExitDamagedPackage`. `ExitCodeOf` maps the engine's failure kinds (damaged, wrong password, disk full) to their own codes, and `ExitCodeName` gives the log a readable word for each code.

Uninstall has to deal with each item on its own. I take `GetLastError` right after the removal to tell "in use" from any other failure. Whether `RemoveFileNoFollow` leaves that error value intact still needs a look. A file that fails is offered to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, which only works for an administrator; otherwise the file is just left. Folders are removed deepest first through `DeepestFirst`, which replaces `Depth`. A folder holding scheduled files is itself scheduled afterwards, so the system removes it after its contents. When anything is left, the record is rewritten with only the leftovers, and both the uninstall entry and the App Paths key stay so a later run can finish. The exit code then becomes `kExitRestartRequired`, `kExitFilesInUse` or `kExitFatal`.

`LoadRecord` also refuses a record whose format number is above `kRecordFormat`, because guessing at a layout it does not know could delete whole folders. It rejects a malformed product id, and it now refuses keys containing '/' as well as '\'. The uninstall key is derived from the id when there is one. `DesktopLink` needs the product name: besides the current user's and the shared desktop, it accepts a link named for the product that sits directly in a "Desktop" folder of a profile under one of the guard's profile roots. That lets another administrator uninstall. The header loses `kExitFailed` and gains the new result fields.

Tests should cover these cases:
- Update: a same-product record sets the destination and rejects a different folder.
- Foreign product: a foreign id, or an id-less record with another name, is refused.
- Downgrade: a higher installed version is refused without the flag and allowed with it.
- Newer format: a record with a newer format number is left untouched.
- Files in use: a locked file ends with the record and keys kept and the right exit code.
- Other administrator: a desktop link in another user's profile validates, and one with the wrong name or position does not.